The running instance listens on a local socket so that later launches can hand it a link, but it has no defence against peers that misbehave. Hundreds of clients that connect and never send, one that streams a huge amount of data with no closing frame, or one that sends bytes that are not text may tie up file descriptors or memory, or get treated as a link. Only a handful of connections should stay open at once. Oversized or non-text senders should be dropped. A genuine link request arriving afterwards must still open the new-task dialog with the right address.

The existing IPC tests cover a whole message, a message sent in pieces, and a sender that hangs up without a frame, after which no connection is left open. None of them covers a peer that stays connected and silent, or one that keeps sending. I suspect the server keeps every accepted socket and its buffer alive until a complete frame or a disconnect arrives. If so, nothing limits how many sockets are held or how much each one buffers, and nothing checks that the bytes are text before the link is parsed. That handling needs a look before I change it.

I want three limits. The first is a small cap on pending connections, where the oldest is dropped to make room for a new one rather than the new one being refused. A burst of idle peers must not lock out a real launch, so evicting the oldest is what lets the good client through. The second is a maximum buffer size; past it the connection is closed. The third is a check that the received bytes decode as text, closing the connection if they do not. An inactivity timeout alone would not be enough, because it does nothing to bound descriptors during a burst. The binary case matters in particular: its payload carries a link-url prefix after the leading non-text bytes, and it must be closed, not parsed into a link.

The test should drive 300 silent clients, calling processEvents after each connect so they are accepted one at a time as a running instance would accept them. Within ten seconds at most eight connections should remain, and the first silent client should be disconnected. A 200 KiB run of '{' and the short binary payload should each end with that client unconnected. After that, a well-formed link-url message for http://good/ should produce exactly one linkRequested signal, and requestedLinks should equal just that address. I then reject the new-task dialog and check that open connections are still at most eight.

The test needs the memory and vector headers for the vector of unique_ptr sockets. It also relies on the existing openConnections helper and on the window's ipcServerName, requestedLinks and newTaskDialog accessors.